Message-box icons and answers are still passed around as the old style and result integers (Critical is 16, OkOnly is 0), and the box is swapped out through a global handler. We want typed names for icons, buttons and answers. Each window should get its message boxes from the program's root, so widget tests can answer them without blocking and without a global. The auto-check failure test needs to follow along.

Right now AutoCheck::take emits failed with MessageBoxStyle::Critical when the outcome is ConnectFailed, and MessageBoxStyle::OkOnly otherwise. The test reads the second argument with toInt() and compares it to those constants. With the header moving to a MessageBoxes class that has enum class Icon, the failed signal will carry MessageBoxes::Icon::Critical or MessageBoxes::Icon::NoIcon. OkOnly was only ever "no icon bits", so NoIcon is the honest equivalent. A scoped enum no longer converts to an int, so toInt() is the wrong way to read it. The test should pull the value out as value<MessageBoxes::Icon>() and compare it to the enum members.

For that QVariant round trip to work, the enum probably has to be known to the meta-type system. That still needs a look where the signal and the registration are declared. The test should keep pinning both cases: the first failure is a connection failure and gets Critical, and the last one, a later non-connect failure, gets NoIcon. The indices of the failures and of the new-mail signal stay as they are.